The journal's table check reads millions of rows, and each value goes through the SQL driver into UTF-16 texts inside variants before its canonical text is built, which is slow. The check should read rows faster and produce exactly the same canonical texts as before.

Today the canonical text of a value is built as a QString. Reals are written in the shortest form, with ".0" added when there is no dot, exponent or "n". Texts are quoted, and quotes, backslashes and control characters are escaped. To use this, the confrontation has to go through enregistrementCourant, so every column is converted into a QVariant, and every text is decoded from UTF-8 into UTF-16. For a reader that pulls typed values and raw UTF-8 bytes straight from SQLite, that round trip is wasted work. So I am exposing the canonical pieces in this header as UTF-8 appenders on a QByteArray: the field name, integer, real, text and null. ajouterValeur and texteCanonique then use the same code, and the two paths cannot drift apart.

Escaping on bytes needs care. In UTF-8 every byte beyond ASCII is negative as a signed char, so the `c >= 0` guard keeps multibyte sequences unescaped. ASCII control characters other than newline and carriage return still come out as \uXXXX, with the same four-digit lowercase hex as before. The confrontation can then skip building an Enregistrement for rows that already conform.

A test should check that the byte path and the variant path give identical text for several cases: integers; reals such as 1, 1e20, NaN and infinity; texts holding quotes, backslashes, newlines, other control characters, DEL and non-ASCII characters; and nulls.